In the layout editor, a value typed into the Left, Top, Width or Height field is not applied when the user clicks a key or drags a selection band on the grid without first confirming the value. The focus also stays in that text field, so arrows and Enter keep going into it rather than to the selection. Clicking the grid should apply the pending value to the keys it was typed for, before the selection changes. Afterwards, keyboard input should act on the grid's selection, with Enter opening the key's properties.

Today keyDown works out the click from the current selection_, records dragFrom_ and calls layoutChanged. bandDown clears or extends the selection and starts the band. Neither looks at the key panel's text fields. So a number typed into TopEdit and not confirmed with KeyFieldExit is either lost or, once the selection changes, would apply to the wrong keys. The grid does not take the focus itself, so the edit keeps it, and later keystrokes edit the text instead of acting on the selection.

I'll add a commitField step in keyDown and bandDown right after their early returns, before selection_ is touched. It finds the focused control and, if it is one of LeftEdit, TopEdit, WidthEdit or HeightEdit, runs KeyFieldExit on it. That reuses the existing validation and apply path rather than copying it. Then, once the click or band is done, a leaveTextField step moves the focus out of any TCustomEdit to PropertiesBtn. If that button can't take focus, NewKeyBtn gets it instead. If neither can, the focus stays where it is. I put the focus move at the end of bandUp rather than in bandDown so that it follows the finished band. bandUp currently ends without calling layoutChanged, so I add that call too, which probably lets the panel reflect the band's selection.

The test should select all three keys, focus TopEdit, type "2" and click one key. It should then check that every key gets top 2, since the value belongs to the old selection, and that the focus ends up on PropertiesBtn. After that it undoes with Ctrl+Z so the existing width checks still start from the same state.